The update-check program and the host program each set up the application's folders under the data directory and point the bundle at its resources, in two near-identical copies. The copies can drift: the update check does not give the secret store a folder under the data directory. I want both programs to lay the data directory out the same way, with the same failure messages and the same exit status 2. That way a check run against a host's data folder sees what the host would see.

Today the update check's main makes an absolute path from `dataDir` and creates "caches", "tmp" and "defaults" under it. It hands those to `FileManager` and `UserDefaults`, sets the main bundle's resource folder, and exits with 2 if a folder cannot be made or info.json has no short version. The host's main probably carries its own copy of the same sequence, and its flag parsing is moving out of main as well. Patching two copies is how they end up disagreeing. So I'm moving the sequence into a single helper in the shared program-support header, next to `StopSignals`. It takes the program name so the stderr lines keep their "program: …" prefix. It returns a bool, and each main keeps its own `return 2`. The helper also points `SecretStore` at "secrets" under the data directory, which the update check never did.

With that, the update check drops its filesystem, bundle, file-manager and user-defaults includes and the `fs` alias. The shared header picks up those includes plus the secret store's. The loop still creates only the three folders, not "secrets". I need to check whether the store makes its own folder on first write. A test should run the check with a data directory that cannot be created, and with resources lacking a short version. Both should exit 2 with the prefixed message. It should also confirm the secrets land under the data directory.